When a large batch of log files is opened and many finish loading at once, the window stalls. Every viewer sizes its columns to their contents, including viewers in tabs the user isn't looking at. Background tabs should not hold up the window, and their columns should still come out fitted when the user switches to them.

Today `fitColumns` runs `resizeColumnToContents` on every column of `EntryPresentation`, then fits the time column to `widestTimeText`. It does this whenever a viewer finishes loading, visible or not. Measuring every cell of a big tree is expensive, and with many tabs finishing together the cost piles up for views nobody can see. I'll defer the work: if the viewer is hidden and has a parent, which is probably what a non-current tab looks like, I set a `columnsUnfitted` flag and return. An override of `showEvent` calls the base class first and then fits if the flag is set.

The `parentWidget()` check keeps a standalone viewer, which is hidden only until it is first shown, fitting right away as before. The flag is cleared on every real fit, so showing the tab again doesn't measure twice. Both the declaration and the member need to go in the header. A test should load a viewer inside a hidden tab and check that the widths change only once the tab is shown.